Choosing a kernel today is spread over separate switches. One switch picks the pixel kernels, and a second one picks the EZW flag scan. The fast channel decoder reads a global to choose its scan. Tests and benchmarks have to set both switches by hand and keep them in step. The EZW decoding should go through the same single start-up table as the other per-tile routines, with one way to force the plain reference everywhere. Separately, the reference channel decoder uses static working storage and the global zerotree flags. That means tiles cannot be checked against it from several threads at once, so it should be made usable from parallel threads.

Right now decode_channel_record picks its flag scan by calling active_ezw_scan(). On x86-64 GNU builds, if that returns EzwScan::avx2_bmi2, it pads the dominant and subordinate buffers with kWidePadding zero bytes and runs the 32-flag scan. Otherwise it runs the eight-flag one. The choice lives in a global with select_ezw_scan/ezw_scan_name beside it, next to a separate KernelSet global for the pixel kernels. The benchmark pairs them by hand: the wide scan goes with KernelSet::avx2. That pairing is exactly the drift I want to get rid of.

The header now describes one table of function pointers with a DecodeChannelFn slot. It is filled by kernels_for from the CPU features and read through kernels(). So the decoder has to offer its two scans as separate entry points that the table can point at. I'll turn the body into a decode_fast helper in an anonymous namespace with a bool wide parameter. Then I'll add decode_channel_record_plain and decode_channel_record_wide, which pass false and true. The wide one exists only under the same __x86_64__ && __GNUC__ guard that already fences the AVX2 path, so non-x86 builds never reference it.

decode_channel_record stays as the public entry, with its signature unchanged. It just calls kernels().decode_channel. Existing callers keep working and automatically follow whatever the table holds, including the reference decoder when it is forced.

I could have kept a single function with a runtime flag read from the table. But then the wide path would stay reachable through a global rather than through the table. Giving each variant its own function lets tests and the benchmark call a specific scan directly, without touching any global state. It also means passing wide=true is only ever done by code that already knows the CPU has fast BMI2. The header comment says the wide decoder is only for where detect_cpu_features() reports fast_bmi2, so the table has to enforce that. I also need to update the file's top comment so it names the new entry points instead of EzwScan::avx2_bmi2.

For the reference decoder, the problem is the static buffers and the global zerotree_flags/clear_zerotree walk. If the table can be forced to the reference while tiles are decoded on worker threads, two threads would overwrite each other's buffers. I'll make dominant_buf, dom_symbols, refine_bits and insignificant_flags thread_local, and add a thread_local zerotree array of kTileCoeffs. Every pass already refills it to 1 before scanning, so the per-thread copy needs no extra initialisation. The clearing walk then has to take the array as a parameter, which I'll call clear_zerotree_in(zerotree, p). That helper needs to exist, or be checked, wherever clear_zerotree is defined. Its special DC case stays the same: clear 0, then walk from 1, 64 and 65. The global scan_order is still shared, but it is read-only once build_scan_order() has run. The arrays come to about 24 KB plus whatever the kMax sizes contribute, per thread, which is acceptable as thread_local storage.

Callers of select_ezw_scan, select_kernel_set and the name functions all have to move over to set_kernels/kernels_for: the benchmark, the tests, and probably the tool. Tests should pin down several things. The plain decoder, the wide decoder (where available) and the reference must give identical planes, statuses and ChannelDecodeInfo counts on the same records, including records with short streams. decode_channel_record must match whichever decoder is in the table after set_kernels or a forced reference. And the reference, run concurrently on several threads over different records, must give the same output as a single-threaded run.